Saving an expense month still needs the caller to work out the figures to store: spent to date, the balance, the assigned budget and the grid text. Each caller does this on its own, so a save can drift from what the sheet shows, with half-cents kept unrounded. What is wanted is a way for a month that has been read to give back, from its item rows alone, the whole record that the period store saves. Every figure should be rounded to the cent exactly as the sheet shows it, and the budget text should be kept as read.

Today ExpenseMonth::read fills monthIndex, rows, shownRecord and the carry-in and assigned figures, but it does not keep the category it was read for. figures() turns a list of amount strings into expenditure, total and balance, and the local cents() helper rounds a value through its "0.00" text. Nothing turns a month plus its current item rows into the ExpensePeriod::StoredMonth that saveMonth takes. So whoever saves has to gather category, monthIndex, the budget text, previousSpent and the rounded figures by hand, and that is how figures that do not match the sheet can slip in.

I'll keep the category on ExpenseMonth at read time and add a stored(rows) method. It takes column 1 of each row through a small static amounts() helper, runs the existing figures(), and fills StoredMonth. Balance and assigned are rounded with the same helper, and monthBudget comes straight from shownRecord so its padding survives. The grid text comes from GridText::gridText. I'm building on figures() rather than writing the arithmetic again, so expenditure still counts only the first SummedRows rows and rounds at each step. I'm renaming cents to monthCents, probably because a cents name clashes with something else once the header pulls in ExpensePeriod.h. The header also needs that include.

A test should read April after a March that spent 80 of 150 with a budget text of "150.005". It should check that a 0.005 item rounds expenditure to 45.51, assigned to 150.01 and balance to 174.5, and that the budget text keeps its padding. After saveMonth, the next record should carry spent-to-date 125.51 and balance 174.5.